When running a bingo game, the caller needs more control over the audience screen. Today it always opens on the second monitor, or on the only one there is, and the caller cannot pick which display the room sees. There is also no way to put a checked winning card up for everyone to see, and no way to tell the room how many cards are one number away. The desktop screen saver can also kick in during play. The caller wants to choose the room's screen, show the checked card, and optionally show the one-away count. The F1 key help should describe all of this accurately.

This file holds the caller's user-facing Chinese strings as small functions in the texts namespace. keysHelp builds the F1 sheet with one line per key. Right now its F5 line says the audience screen goes on the second monitor when there is one. That will stop being true once the room screen can be chosen from the View menu and is remembered in settings. The plan is that it still falls back to a non-primary screen when nothing has been chosen. So I reword the F5 line to say the audience screen appears on the screen picked in the 「檢視」 menu, with the second screen as the default.

The window code needs several new strings, and I keep them here with the rest instead of writing literals inline, so the wording stays in one place. They cover the count of one-away cards, the caption over a card shown to the room, and the reason given when the screen saver is held off. They also cover the show-card command and its button, the room-screen submenu title, each entry in that submenu, and the checkable one-away command. The screen entry takes a 1-based number, the screen's name and its QSize. That means the header now includes QSize. Each entry is formatted as 螢幕 N：name（W × H）, so that two identical monitors can still be told apart.

Ctrl+L needs its own line in keysHelp. It goes after Ctrl+Y because it acts on the card that was just checked. The line should say that pressing Ctrl+L again, or calling the next number, brings the board back, and the window code must actually behave that way. A test could check that keysHelp contains a Ctrl+L line and the new F5 wording, and that screenItem formats its number, name, width and height in that order.